The transition-view example still includes the library's internal header and relies on its private types: the raw bitmap and picture classes, their exceptions, the capitalised setters and the OnComplete callback. A user who has only the installed package cannot build it, and it teaches the classic face instead of the Qt one that is meant to be public. The example should build as C++17 against <mirel/transition_view.h> alone and drive the widget through Qt-style methods and signals. It should keep its behaviour: two files or two made pictures, transitions one after another, and --once returning 0 after one completed transition.

Today the example includes "view/transition_view.h" from the source tree. It builds its pictures as mirel::TBitmap, loads files through mirel::TPicture::LoadFromFile inside a try/catch that prints e.what() and returns 2, and drives the widget through SetStyleName, SetStep, SetDelay, Picture().Assign, Execute and the OnComplete std::function. It also cycles styles with mirel::MaxShowStyle. None of this is the widget's Qt face. The new public header describes that face: camelCase getters, setters that are slots, signals that always arrive on the GUI thread. The example is the first thing a user copies, so it should use that face and nothing else.

I'll switch the include to <mirel/transition_view.h> and keep every picture as a QImage. MakePicture becomes a function that returns a 240 by 160 QImage of Format_RGB32 and blends two QColors with a double t taken from (x + y) over width plus height. That replaces the packed-uint32 shift loop, which only made sense for the internal pixel layout. The colours stay the same bytes, now written as QColor(r, g, b).

For files, I'll let the widget do the loading. view->load(path, &error) reports failure through a QString instead of throwing, so the try/catch and <exception> go. A failure still prints "transition-view-example: " plus the message and returns 2. Each loaded picture is then copied out with view->image() and kept. Because the widget does the loading, this has to happen after the view is created and placed in the layout, not before as now. I should confirm that image() returns the held picture and not the frame on screen, since the new source mentions both. The comment in the header sketch suggests the picture, but I want to be sure.

Completion moves from OnComplete to a connection to TTransitionView::completed with &window as context. With --once it calls app.exit(0). Otherwise it advances the style with setStyle(transitionStyle() % 150 + 1) and schedules the next play. I'm writing 150 literally because MaxShowStyle probably isn't part of the public header, and that header itself speaks of "one of 150" transitions. That assumption is worth checking. The play step calls setImage(pictures[next]), flips next and calls execute(). It runs from the completion timer and from the initial singleShot(0). I'll write it inline in both places rather than keep a shared lambda.

The caption changes source too. Instead of being set just before Execute, it follows progressChanged and shows style number, name and percentage. This also shows that signals, unlike some On... callbacks, arrive on the GUI thread, so touching the QLabel there is fine. The 20-second watchdog under --once and the setStep(10)/setDelay(20) tuning stay as they are.

A test should pin down three things. The example builds against only the installed include path with C++17. Running it with --once and no arguments exits 0 once the first transition completes. Running it with an unreadable file argument prints the prefixed error and exits 2. It would also help to check visually that two loaded files alternate, which catches image() returning the wrong thing.